The test reverse geocoder puts every point at a Moscow address where the state and the city are both "Москва". Because the two parts are identical, a test cannot tell whether a formatted address dropped or swapped one of them. The fake address should make such a loss visible.

The fixture's serveReverseGeocoder routes "/reverse/" to a fixed GeocodeJSON response. The geocoding object has state "Москва", city "Москва", street "Тверская улица" and house number "7". When code builds a display address from these fields and keeps only one of state or city, the output still reads "Москва". The assertion passes either way, so the fixture hides that kind of bug. I am replacing the fields with a real address whose parts are all distinct: state "Московская область", city "Химки", street "Ленинградское шоссе", house number "16". I update the comment to say why state and city differ.

Tests that assert on the old strings probably need their expected values updated. I need to find those. Each assertion should check that both the region and the city appear, so that dropping either part fails the test.